Level and upright lines that are thinner than one pixel can disappear completely. A horizontal line of width 0.5 whose y lies between two rows' pixel centres lights neither row. Vertical lines have the same problem between columns. Slanted thin lines already light one pixel in every column or row they cross, so thin axis-aligned lines are the odd case out. A line of width 1 or less should always light exactly one pixel per column (or row) it spans, whatever its direction. Zero or negative widths should draw nothing.

In SubmitSegment the axis-aligned test comes first. A segment with y0 == y1 or x0 == x1 becomes a Rect command built from the half-width edges. Only slanted segments reach the `width <= 1.0f` branch that calls SubmitThinSegment. So a level segment of width 0.5 becomes a rectangle only half a pixel tall. If its centre line sits between two rows' centres, that rectangle encloses no pixel centre and nothing is inked. The thin-segment routine already has the behaviour I want: one pixel per column of a shallow segment, the one nearest the line, over the centres in [min, max) along the segment. It never receives these segments.

The simplest fix is to move the thin check ahead of the axis-aligned rectangle path, so every segment of width 1 or less goes through SubmitThinSegment. I could instead patch the rectangle path to round thin edges outward to a row. That would duplicate the nearest-centre rule and the [min, max) end convention in a second place, and the two could drift apart, for example in how polyline joints are shared. I also add an early return when the width is not positive. The negated `> 0.0f` test catches NaN as well as zero and negative widths. Without it, zero and negative widths on level and upright segments would now fall into the thin path and draw a one-pixel line where they previously drew an empty or degenerate rectangle.

Inside SubmitThinSegment, a level segment has slope zero, which is fine. A zero-length segment, or one with no pixel centres in range, can have u1 == u0, and then the slope division yields NaN or infinity. So I only compute the slope when end > first and otherwise use 0. The emit loop does nothing in that case anyway. Width exactly 1 also moves from the rectangle path to the run path. For a level line, that should still ink one rectangle: the single row its edges enclose. I update the comment to say so and to drop "slanted" from the description. This is worth checking against the rectangle results it replaces, especially for start points at half-pixel offsets.

The existing test ThinLinesLightOnePixelInEveryColumnOrRowTheyCross iterates over slopes, several start points including fractional ones like (100.3, 99.6) and (99.5, 100.5), and widths 1 and 0.5. Adding a level direction {40, 0} and an upright one {0, -40} makes it require exactly one lit pixel per column or row for those too. The 0.5 width combined with the fractional starts reproduces the vanishing line.